Work that finishes off the UI thread, such as an update run on its own thread or a serial connection, has no way to wake a waiting message loop. This includes a loop nested inside a handler, as a menu's is. The owner must poll, and the update window cannot stay responsive while a run is going on. In the headless backend it is worse: an idle wait simply jumps the virtual clock, so far-off timers would fire at once. I want a readable descriptor to be able to wake whatever loop is waiting and have its handler run on the loop's thread. While such a descriptor is joined, the headless clock should follow real time.

Today the headless backend's `WaitForEvents` never really waits. When there are no events and a timeout is given, it adds the timeout to `FNow` and returns. That makes tests fast, but it assumes nothing outside the queue can happen. Once something on another thread has to wake the loop, that assumption breaks. A loop waiting for a 10-second timer would jump straight to the timer instead of noticing the descriptor written to 80 ms later.

The need comes from moving the updater's run off the UI thread. The window has to keep serving messages, including in nested loops such as a popup menu's, and still learn promptly when the run reports something. Letting the worker thread touch the queue directly is a worse fit than a descriptor. So is the owner polling with short waits in a loop. A descriptor such as an eventfd can be polled together with the platform's own wait, and the callback then runs on the thread that waits. That keeps all window work on one thread.

In the headless backend I handle the case where the queue is empty and wait sources are joined by actually polling them, with the given limit or with none. The clock then moves by the real time the wait took. If nothing became ready and the limit was finite, it moves by the limit instead. The guard has to respect `OnIdle` when the timeout is negative: the idle hook may produce events, and then there is nothing to block on. With no sources joined, the old jump stays exactly as it was. The serial port and comport gain a stop descriptor alongside this, so a read or pause on the run's thread ends at once when the window signals it.

Edge cases I want the test to cover are these. The wake happens inside a loop nested in a `SendMessage` handler, not only in the outer loop. The handler runs on the test's own thread, which I check by comparing thread ids. The far timer does not fire; if the clock jumped, the nested loop would log timers, so I cap the loop at three entries to keep a regression from hanging. The elapsed real time sits between 70 ms and 80 ms plus the slack. The virtual clock advances at least 70 ms and at most the real time plus a little. A bare `WaitMessage(40)` with nothing ready takes about 40 ms of real time. After the source is removed and closed, `WaitMessage(5000)` returns within the slack and the clock advances by exactly 5000.

Other code has to follow. The form tests used to assume a click on the download button ran the whole update synchronously. Now they need a helper that clicks, then waits and pumps until `Updating()` turns false, with a generous give-up deadline, and asserts that the run ended. Each test that clicked the button goes through that helper. Its waits are bounded at 100 ms so the deadline check still runs. The comport and serial port tests check that the stop descriptor ends reads and pauses promptly and that a read reports stopped. A serial read keeps the bytes it had already taken, and the descriptor stays signalled until its owner drains it.

Timing assertions are the fragile part, so I allow generous upper slack while keeping the lower bounds tight. The lower bounds are what prove the wait was real rather than jumped.